Grids with merged columns and outline subtotals get sluggish once they hold a realistic amount of data, such as a demo company's sales view. Painting and outlining redo the same text comparisons and grouping work over and over, even when no data has changed. Merging and grouping should stay correct but become cheap enough for large views.

Right now compareText builds a fresh QString from each cell, trimmed under kCompareTrimNoCase, and MergesWithRow compares two of those for every adjacent pair it checks. That allocates on every paint. I'll replace it with sameForMerge, which takes both cells. Two non-text cells of the same kind compare by number. Text cells are viewed through QStringView straight into texts_, and only other kinds go through cellText into scratch strings. Trimming, and case sensitivity chosen by kCompareExact, apply to the views. An empty cell, or text that is empty after trimming, never merges.

Grouping is the other cost. The struct holding caption, position and order will also keep the groups it last computed and the dataVersion_ they belong to. Every mutation that can change data rows has to bump dataVersion_: SetRows, SetCols, fixed rows and columns, AddItem, RemoveItem, MoveColumn. Cell setters call touchData, which skips subtotal rows, so filling in subtotals doesn't invalidate the cache. Tests should check that merging with numbers, blanks and trimmed text behaves correctly, and that groups are recomputed after edits.